The report for the normal-interval window does not reliably list what the window shows. Each input and result should appear with its own caption, grouped by panel and in reading order. The confidence interval should read as one row with both bounds, so the exported report matches the screen.

Form3a currently relies on whatever the base AnalysisWindow::describe() works out on its own, and that is probably a guess from geometry. This window is hard to guess. Picture3 holds three caption and text-box pairs. Picture2 mixes heading labels that have no value (Label6, Label9) with captions whose values sit beside them. The interval is one caption, Label7, followed by two decorated bound labels, Label8 and Label18. The test fixture that modelled these layouts (caption above value, label-headed panels, empty placeholder labels) shows how fragile inference is. So I am declaring the pairs explicitly instead of adding more heuristics. Form3, Form4, Form5, Form7, Form8 and Form9 get the same treatment.

Headings are passed with an empty value list so they stay as rows with no value. The Picture1 pairs stay as ordinary caption and value rows. A test should pin down the exact ordered list of rows in the form "title|caption=value" for this window. It should also check that the interval row joins both bounds and that an empty value still keeps its row.